The asset generator only makes the movies, and it puts everything it makes into the one resource library under Plugins/. The skins, pictures, font strip and shapes are not generated at all. The skins also belong in add-on skin packs beside the library, not inside it. The generator should make all of these assets and write each one into the module it names. The same resource name should be allowed in different modules. Output must still not depend on the number of cores. On any failure, nothing should be written unless every asset was made.

Today main builds the registry from Movies_Register alone. It runs the writers on every core through Resgen_Run and checks names with Resgen_Check_Names. Then it hands the whole asset vector to a single Zip_Write_Module call aimed at a hard-coded ServiceFullSet.bioTarvik path. That fixed path is the real limit. There is no way for an asset to say where it belongs, so adding the skin registrations would push skins into the library. I want the other registrations in: Skins_Register, Pictures_Register, Font_Strip_Register and Shapes_Register. Each asset then carries a Module, and the generator writes one file per module.

I will keep the existing pipeline whole. All assets are made and name-checked in one pass, and only then does anything go to disk. That preserves the rule that an asset failure leaves the older output alone. The alternative would be to run the registry once per module and write as I go. That would scatter the work across several parallel runs, and a failure in a late module would come after earlier modules were already replaced. Making everything first and then grouping is simpler. It also keeps the "every asset was made" guarantee for all modules together.

Grouping needs a fixed order so the output and the printed report are stable. I put the library module, named by Resgen_Library_Module, first, even if nothing names it, so the library is always written. Other modules follow in the order they first appear in the assets, and assets keep their registry order within each module. Because Resgen_Run already yields assets in registry order regardless of worker count, the modules' bytes stay independent of cores. A linear find_if over the module list is fine, since there are only a handful of modules. I move the assets into the groups rather than copying them, since the byte payloads may be large.

Name checking changes in two ways. The module name now becomes a path component under Plugins/, so I reject one that is empty, "." or "..", or contains a forward or back slash. Anything else could write outside the folder or collide with the directory itself. Uniqueness is now per module. The case-folded key gains a module prefix with a colon, so the same Type/Name in two packs is allowed. The error message names the module where the duplicate occurs. The module part of the key is case-folded too. That makes two assets whose modules differ only in case count as the same module for clashes, although grouping compares module names exactly. It is probably worth a look whether such names should be rejected outright.

Elsewhere, the asset struct needs its Module field, and every register function must fill it in. Movies, pictures, the font strip and shapes probably name the library, and skins name their packs. The library constant has to be visible here. The header comment should describe the several modules and the temporary-file-then-rename writing. I still need to confirm that Zip_Write_Module really writes that way before leaving the comment in. The report line is now printed per module, with that module's count and content bytes.

Tests should pin down several things. The same name is accepted in two modules but rejected within one, case-insensitively. Each bad module name is rejected. The library comes out first even when empty, and other modules keep first-appearance order. Module bytes are identical with one worker and with many. An asset failure leaves every existing module file untouched.